When a server announces a Content-Length past the download bound, the download is refused only once body bytes have started to arrive. It should be refused as soon as the response head is in, before any of the body is read. The test should prove this against the usual bound, not a lowered one.

Today FileDownload checks the announced size inside the downloadProgress handler. It calls refusedAsTooLarge(total) there and skips the progress signal if that refuses. downloadProgress is a report about received bytes, so it probably only comes once some of the body has been read. That means the refusal waits on the body instead of the header. I'd rather act on QNetworkReply::metaDataChanged, which fires when the head is parsed, and read ContentLengthHeader there. The progress handler then just restarts the idle timeout and emits progress. I guard on mReply because the reply may already be gone. I also still need to check that refusedAsTooLarge ignores the zero that toLongLong gives when there is no length, and that it copes if metaDataChanged fires more than once.

The existing test sets the byte limit to 1 MiB for every row. With that, the counted-bytes bound would stop the announced case anyway, so it can't tell the two paths apart. The announced row should keep the usual limit and announce a length far past 2.00 GiB, while the stream sends much less than that. Then a "larger than the 2.00 GiB" failure can only come from the header. Only the endless row keeps the 1 MiB limit.